When the user picks a removable disk and starts writing, only the device path reaches the write helper. If the stick is pulled and another disk takes over the same name in between, the image lands on the wrong disk. The write should be refused unless the target is still the disk that was listed.

Today listDrives runs lsblk and returns DriveInfo entries carrying path, label and sizeBytes, and WriteJob::start passes only the image path, device path and the verify flag to the helper. A node like /dev/sdb says nothing about which physical disk sits behind it, so a swap between listing and writing goes unnoticed. The kernel's diskseq (read from /sys/class/block/NAME/diskseq) is assigned per disk and changes when a new disk appears, even under a reused name. Together with the size, it tells two disks apart. I record it at listing time in DriveInfo and bundle both values into a small DriveIdentity with equality, so the GUI side can also compare identities before starting.

Kernels before 5.15 have no diskseq, so readDiskSequence returns 0 when the file cannot be opened, and 0 means unknown. WriteJob::start takes the identity as a defaulted parameter. It appends --diskseq and --size only when each part is non-zero, so existing callers keep working. The helper itself still needs code to parse these flags and refuse a mismatching disk. Callers in the window should probably pass drive.identity(). Tests should pin down readDiskSequence returning 0 for a missing sysfs entry, and that zero parts produce no extra arguments.